The fixture that fills the test database to capacity, so that a save adding even one byte fails, leaves the database in the wrong state. It fills every table first and only then grows "the last row" of each table, picking that row as the one with the highest rowid. When a table received no filler rows, or holds seeded rows with higher rowids, a real fixture row gets overwritten with padding. Only the filler rows should ever be padded, each table's real rows should stay untouched, and the database should still end up with no room left.

Today the constructor loops over `schema::Tables()` and inserts `fillerRow(table, n)` until an insert stops succeeding, with `qFatal` on any error other than the expected stop. After every table is filled, a second loop calls `fillToTheBrim` on each table. That function finds the last growable column and bisects the length of a run of 'x' written by `Update ... where rowid = (Select Max(rowid) from table)`. It treats `SQLITE_OK` as fits, `SQLITE_FULL` as fails, and then writes the largest length that fits. The weak spot is `Max(rowid)`. It names whichever row is highest, not the filler just inserted. If a table got no fillers because the file was already full when its turn came, or if its seeded rows sort above the fillers, the update lands on real data. If the table has no rows at all the update touches nothing, and the search just runs to the top of its range for no purpose.

I want the exact row to grow. `sqlite3_last_insert_rowid(filler)` gives it right after each successful insert. I keep a per-table `lastFiller` that starts at 0 and is updated only after an insert returns OK. That way an earlier table's rowid cannot carry over, since the connection-level value would otherwise still hold it. When `lastFiller` stays 0, I skip growing entirely. I also move the growing into the per-table loop, straight after that table's fill, so it happens while that filler is still the most recent row. That removes the need for the second pass over the tables. Whether growing one table before filling the next changes how much later tables can fit probably needs a look, but the invariant I care about is that only filler rows are padded.

`fillToTheBrim` takes the rowid as a parameter. I also replace the partially formatted `QString`, which kept a `%3` to fill in later, with a small lambda that formats the table, the column, the length and the rowid in one go. Chained `arg` calls on a string that already contains `%.*c` are easy to get wrong, and the `substr(..., 1)` wrapper did nothing, so I drop it. The bisection bounds and the error handling stay as they are.

A test should check that every non-filler row in each table is byte-identical before and after the fixture runs, including tables that got no fillers. It should also check that the database is still full afterwards, meaning a one-byte growth of a saved row fails with a full-database error.